When another process holds the settings database locked, the linkage setup dialog should keep showing the settings it last read, not fall back to blanks or stop saving for the rest of the session. The next time it opens it should try again and pass fresh settings to the view, but only once that read works, not on every opening. When the database file is damaged, the user should be told once, no matter how many setup dialogs are created, and saving should work again afterwards. This keeps one bad moment from costing the user their setup.

The setup dialog tests cover dismissing and a save that fails once and then works. They say nothing about a store the dialog cannot read. The store tests now cover two cases. In one, a locked database fails fast, and what was read last stays available. In the other, a damaged file is moved to a `.damaged-` name with a time stamp, a fresh database replaces it, and a recovery notice can be taken only once. The dialog sits on top of that store, so I want its tests to show what a user actually sees in both cases.

For the lock, I first save `1|/kept|3`, then hold `BEGIN EXCLUSIVE` through a raw connection and build the dialog. Reading while locked gives two "database is locked" warnings, and I have to expect both. The dialog's `GetSetupInfo` and its controls should still show `1|/kept|3`, which probably comes from the store's cached last load. Then the locker changes PreviewMode to 2 and commits. Showing the dialog should read the store again and emit `signalSaved` once, so the view gets the new values. After that, both the info and the controls should say `1|/kept|2`. Hiding and showing again must not emit a second time. The retry belongs only to a read that failed. Re-reading on every `show()` would send the view redundant updates and could overwrite edits. I prefer reusing `signalSaved` over adding a separate "reloaded" path, because the view already knows how to take settings from that signal.

For the damaged file, I overwrite the database with 4096 bytes of `x` and construct two dialogs. I expect the "file is not a database" warning and the "Settings database was damaged" warning. The notices helper should then record exactly one `SettingsDatabaseDamaged`. This pins down that the dialog takes the store's one-shot recovery notice rather than each dialog raising its own. A plain `SaveSetup` afterwards must succeed, which shows the replacement database is usable.

The edge cases come down to test hygiene and ordering. The set-aside `*.damaged-*` files land next to the database, so the test removes them at the end so they don't leak into later tests. In the lock test, the two warnings come from construction, before `show()`. The read on `show()` succeeds and should add none. If the dialog's constructor reads twice, or reads in a different way, the count of expected warnings needs checking against the code.

The dialog itself needs to remember that its last read failed and retry in its show handling. It also has to ask the store for the recovery notice and pass it to the notice mechanism. The dialog code and the store's last-loaded accessor still need a careful look, so that the retry flag clears only on success. The snap alarm dialog's own tests separately cover a failed save not reaching the view.